The account window's totals misbehave on amounts written by other tools. A number stored past the range money can hold is still added, so the income, expense and balance figures can wrap into nonsense. Such an amount should be left out of the sums and counted in the same "amount is not a number" notice as text. When a total cannot be worked out, the boxes must not keep an earlier query's figures. Editing an entry whose kind is neither income nor expense currently turns it into an expense. Its kind should be kept unless the user picks one.

Today kTotal sums Amount only where it sorts before the empty string, and counts the rows that sort at or after it. That relies on SQLite ordering every number before any text and text before a blob, with null in neither group. It keeps text like '12abc' from adding its leading digits, but it treats every number alike. A real stored far outside what a 64-bit count of ten-thousandths holds still goes into sum(). The result wraps, and StoredCurrency now refuses a double outside that range with an EConvertError anyway. So the filter has to be "a number money can hold", not "any number".

The shared helper SqlFitsMoney gives exactly that: the column between -9223372036854775808 and 9223372036854775807. I build kTotal from it, so the sum takes the amounts inside the range and the count takes "not" that condition. Text and blobs sort above any number and fail the between, so they land in the count as before. Null makes the between null, and "not null" is still null, so null rows stay in neither group, as they do now. I keep the single scan rather than a second query. The report's totals use the same helper for charge, so both places agree on what fits.

In BtnQryClick a total can still fail, either from StoredCurrency or probably from the database itself if in-range amounts overflow when added. When it fails, EdtOwe, EdtPay and EdtBalance keep whatever the last successful query showed, which reads as a current answer. I clear all three first. I also work out the balance before writing any box, so a failure in the subtraction leaves the boxes empty rather than showing owe and pay without a balance. Whether Currency subtraction itself throws on overflow still needs a look. The ordering costs nothing either way.

BtnModifyClick now reads Type as an integer and checks RbOwe only for 1, else RbPay. A row with Type 2, or null, opens as an expense, and the save writes [Type]=-1, silently rewriting another tool's kind. I read the value, treat null as 0, and check a button only for 1 or -1. Otherwise I uncheck both. Auto-exclusive radio buttons cannot be unchecked directly, so I switch that off, uncheck, then switch it back on. On save, if neither button is checked, I leave "type" out of the parameters and "[Type]=:type," out of the Update, the same way keepTime already drops AcctTime. The category then comes from CmbPayCategory, the box ShowCategoryOfKind shows when the kind is not income. That matches what the dialog displays.

The edge cases are amounts exactly at the bounds and a huge positive or negative real, which should be counted rather than added. Mixed ranges need the in-range numbers still summed beside counted text. Null stays uncounted. On the modify side, Type null and Type 2 should both survive a save that does not touch the buttons, and picking a button should still write 1 or -1.

Tests should pin down that an out-of-range real shows up in the notice's count and not in the totals. A failed total should leave the three boxes empty after an earlier successful query. Saving an entry of a third kind without choosing a button should leave its Type unchanged. The existing cases for text, leading digits, null, deleted rows, other kinds and bytes must keep passing under the new condition.